The memory-per-logged-sample benchmark no longer measures how the program holds a data-logging run. It still models a run as two arrays sized in full at the start, copied into slice by slice and handed to the page's plot. The program now keeps a run's samples in a store that grows as they arrive, feeds the plot from that store, and sets its own allocator policy at startup. The benchmark's bytes-per-sample figure should describe the program as it runs today, so that it stays a useful check on memory use during long runs.

Today `BM_MemoryPerLoggedSample` reads resident memory and then allocates `times(n)` and `values(n)` up front. For each slice of at most `kSlice` samples it copies the source data into those vectors with `copy_n`, then calls `AppendMeasuredData` with the whole arrays plus a start and a count. At the end it divides the growth in resident bytes by `n`. That matched the frame when it assigned `m_timeArray` and `m_valueArray` to the wanted size. The frame now clears and limits a `CSampleStore` instead, so the benchmark reports on a layout the program no longer uses.

I'll build a `CSampleStore` where the vectors were created, after the baseline reading, so its memory counts. Each slice then goes through `store.Append` and into `page->AppendMeasuredSamples(store, start, count, 1)`. I call the page's store-based method rather than `AppendMeasuredData` because the store probably isn't one contiguous array, and that method walks it with `ForEachSegment`. When the plot runs out of room it also rebuilds the plot's room from the store, at twice the old room or at least what is needed, without going through a third copy. A long run should therefore hold each sample twice, and that is exactly what the benchmark ought to see. I still need to check what the `n` passed to the store's constructor means, whether a limit or a capacity hint, and make sure it doesn't reserve everything up front. Otherwise the benchmark would hide the growth behaviour it is meant to measure.

Resident figures depend on how the allocator hands large blocks back. So `main` should call `platform::ReturnLargeBlocksToTheSystem()` the way the program does, before the `QApplication` and any widgets exist, so that every allocation under test follows that policy.

Edge cases: the last slice uses `min(kSlice, n - start)`. The results of `Append` and `AppendMeasuredSamples` go unchecked, which is acceptable at `kLongestRun` only if that is under the store's limit; that is worth confirming. What the benchmark should pin down is that the plot's line length ends at `n` (it already touches `GetMultiLineDataLength(0)`) and that bytes per sample stays near two samples' worth, not three.